The check for whether any provider is or was ever connected keeps its own hand-written list of keychain accounts. It also spells out each provider's "used" default ("stripe.since", "paddle.since", the shop ".since" keys, "appstore.last") one by one. Label, name and status code elsewhere is being moved onto one shared table of provider kinds, and this check should follow it. Then a provider added to or renamed in that table is counted here as well, and the accounts and markers can't drift out of step with the rest of the app.

Today alreadyConnected walks connectionAccounts(), a static list of stripe, paddle, revenuecat, appstore, relay, polar, lemon, dodo and whop. Next it reads the saved Stripe account list. After that it checks "stripe.since" and "paddle.since", loops over shopKinds() for "<kind>.since", then checks "rc.day", "appstore.last" and finally "relay.sources". So the set of providers lives in a second place, and the two local helpers exist only for this function. Other code is already changing to ask ProviderKinds for titles, short titles and shop indices, so these hand lists are the odd ones out.

My plan is to drop connectionAccounts() and shopKinds() and loop over ProviderKinds::accounts() for keychain accounts, including Stripe's older single key. The per-kind object markers go through ProviderKinds::usedKeys(). I'll include base/ProviderKinds.h. I'll keep "rc.day" and "relay.sources" as they are. "rc.day" is a string that must be non-empty, not an object that merely exists, and "relay.sources" is a list that must be non-empty. Both have different tests from a simple presence check, so folding them into usedKeys would blur that. The saved Stripe account loop stays too, because those accounts are dynamic.

What I still need to check in ProviderKinds is that accounts() yields exactly the nine accounts from before, in the same order, with "stripe" for the legacy key and "relay" included. usedKeys() must give stripe.since, paddle.since, the four shop ".since" keys and appstore.last, and nothing that would now flip the answer to true wrongly. A test should set each marker on its own, meaning each keychain account, each used key, a non-empty rc.day and a non-empty relay.sources, and expect true. It should also confirm that empty defaults, an empty rc.day and an empty relay list give false.